In chat mode the terminal fills up with duplicates. After I type a message and press Enter, my own line, prompt and all, stays on screen. The host then prints what actually became of that message, with its time, so the same text appears twice. When the editor shuts down it prints a bare newline, which can leave a stray prompt or an empty line behind. What I want instead: the line I just entered disappears once it is submitted, including when it wrapped over several screen rows, and quitting leaves no leftover prompt.

Today the terminal editor works through libedit's callback interface. OnLine queues the line and sets line_done_. OnReadable notices the flag and reinstalls the handler so the next prompt appears immediately. Nothing takes away the echoed prompt and input, so they stay above the cursor. The destructor removes the handler and then writes "\n", which moves past the prompt rather than clearing it. I'll change the destructor to write a carriage return followed by erase-to-end-of-line, so the prompt is wiped in place. For the submitted line, OnLine needs to keep a copy in a new last_line_ member. Then, after clearing line_done_, OnReadable calls an eraser that moves the cursor up over the rows the line took and clears to the end of the screen. All of this happens before the handler is reinstalled, so the new prompt is drawn on a clean row.

The awkward part is how many rows to go up. The prompt plus the input may have wrapped. I get the terminal width from ioctl TIOCGWINSZ on stdout and compute ceil(width / cols), with a minimum of one row so an empty line still gets removed. The width has to be measured in display columns, not bytes. The prompt and line are in the terminal's codeset, so I convert them with FromTerminal and measure with DisplayWidth; the who table probably uses the same helpers now. If ioctl fails or reports zero columns, I erase nothing. Guessing wrong would eat output that belongs to the host.

Tests should check the row count at the boundaries: a line exactly the terminal width, one column over, an empty line, and wide characters. They should also check that nothing is written when the width is unknown. Control characters in the input could throw the count off, and that still needs a look.